In the host panel for a network game, the status label can always be reached with Tab, even before it shows anything. A keyboard or screen reader user who tabs past the address list lands on an empty, silent stop. The status should be a Tab stop only while it actually has text to read.

Today the constructor gives `status_` `Qt::StrongFocus` straight away, and the tab order runs port, code, addresses, status. Until `ListenOnPort` fails or `ShowSeats` writes something, the label holds no text and no spoken name, so Tab rests on nothing. My fix is to start the label at `Qt::NoFocus`. It becomes focusable wherever text is written into it. In the listen-failure branch, text is always set, so `StrongFocus` applies unconditionally. In `ShowSeats`, the computed `text` decides: `StrongFocus` when it is non-empty, `NoFocus` when it is empty. I keep the `setTabOrder` calls. They should still place the label after the address list once it becomes focusable, though that is worth confirming in Qt.

An alternative would be to hide the label while it is empty. That would change the layout and visibility, when all I want is for the empty label to stop being a Tab stop. The join dialog's status label has the same issue and gets the same treatment in its `Say`. One more case: if the label holds focus and the text then empties, Qt may leave focus on it, so that needs a check. A test should pin down that the status is skipped by Tab while empty, and that it is reached after a listen failure or a seat update with its spoken name set.